The shape test only checks outputs where the picture keeps its source's display shape. Users can also pick a display aspect from the aspect list, such as 16:9 or 47:20, and nothing checks that this works. The chosen aspect should become the picture's shape: the picture is stretched to it, then fitted into the output frame the same way as any other picture. That means bars where the frame's shape differs and none where the output takes its own size. Without coverage, a regression in this path would go unnoticed.

The data-driven test pictureKeepsItsShapeInAnyOutput takes a source file, a target preset, the expected width and height, and which borders to expect. It finds the source's shape in picture_shape::FittingSources(), sets up the options for the target, converts, and checks that the output keeps the source's shape. It never sets o.FrameAspectRatio, so the aspect-list path is untested. The missing piece is a way for a row to name the display shape the user picked, and for the expected shape to follow that choice.

I am adding an optional "aspect" column. Making it a trailing default argument of the row lambda leaves every existing row unchanged. The row name gets " set to X" only when the aspect is non-empty, so the current test names stay the same. In the test body I assign the aspect to o.FrameAspectRatio. When it is non-empty, I replace the expected shape with the ratio parsed from "W:H" using section(':'). The rest of the check then compares against the chosen shape rather than the source's. An empty string probably means "use the source's aspect" in the conversion code, but that still needs a look. If it does not, I should set the field only when the aspect is non-empty.

The new rows cover different fittings. A 16:9 choice into FLV 320x240 should give top and bottom bars. The same choice with FLV own size should give 426x240 and no bars. 47:20 into PAL DVD should give top and bottom bars. 16:9 into MP4 320x240 should give no bars, which pins down whether that preset stretches rather than pads. I expect that last row to depend on how the MP4 target treats the frame, so I will confirm it against the conversion code.